The end-to-end tests for interrupted saves, quitting mid-save and reads under the lock screen keep their own private copies of common steps. These include restarting the simulated vault, loading it with given memories, starting a new run on the kept settings, confirming a save, setting the password before a save, starting from empty data, and walking the copy wizard to the source read. Other end-to-end tests, such as ones for reads where one memory will not decrypt, need the same steps. The steps should live in one shared place so every such test can use them without copying them. The existing tests must behave as before.

Right now this test class defines `_restartVault` and `_startVaultHolding` as private members. It also has `_startNextRun`, which copies every key out of `Configuration::pointerSettings` into a `QHash`, stops the window and builds a fresh `MainWindowFixture` whose store preparation writes the keys back. `_confirmSave` waits for the message box, checks the title "Confirm saving device", presses Yes and checks that the write view appears. `_startSaveSettingPassword` goes through the change-password-then-save entry. The empty-data start and the copy wizard steps are written inline. None of this is specific to these tests, and I now need the same moves in other end-to-end tests. Copying them again would give me several versions to keep in line.

I am putting each step where it fits. The vault helpers and `_startNextRun` go into the shared test base class, which already owns `_pointerVault`, `_pointerFixture` and `_stopWindow`. That class now needs `VaultContent.h` for `writeStateFile`. Snapshotting the settings store belongs to `MainWindowFixture`, as a static `keptStore()` that returns a store preparation, next to `acceptTerms` and `keepStoreEmpty`. The pure UI sequences go on `DeviceRoadDriver`: `startWithEmptyData`, `confirmSave`, `saveSettingPassword` and `startCopyWithSourcePassword`.

The driver methods return `bool` instead of using `QVERIFY` or `QCOMPARE` inside them. Inside a helper those macros only return from the helper, and the test slot goes on. With a `bool`, the caller writes `QVERIFY(...)` and the slot really stops at the first broken step. The one exception is `startCopyWithSourcePassword`, which only clicks and types and checks nothing, so it stays `void`. `_startSave` keeps triggering the save entry but now verifies `confirmSave()`. `_startEmptyInANewRun` verifies `startWithEmptyData()`, and the branch for a save without opening calls `saveSettingPassword(PASSWORD)` directly.

`keptStore()` has a timing hazard. The old `_startNextRun` took its snapshot before `_stopWindow()`. The new one calls `_stopWindow()` first and then builds the fixture from `keptStore()`. That argument is evaluated before the fixture's constructor runs, so it comes before the new fixture empties the store. The snapshot is taken from a `QSettings` opened on `SETTINGS_ORGANIZATION_NAME` and "Pelmora" rather than from `Configuration::pointerSettings`. I still need to check two things: that this names the same store the application writes, and that deleting the old fixture or window leaves the file as it was. The lambda captures the hash by value, so it can outlive the call. The old by-reference capture only worked because the fixture used it at once.

After the move this file no longer needs `QHash`. `MainWindowFixture` picks up that include instead. `_window()`, `_addTab`, the exit guard and `_writeProgress` stay here, since only these tests use them. The call sites for `_restartVault` and `_startVaultHolding` stay as they are, because the names are unchanged and now resolve to the base class.

For testing, the existing slots are the check. Every scenario, including the cut-write loop with both the opening and the password-setting branches and the copy-source case, should run and pass as before. A broken confirmation title or a missing write view should now fail at the calling line instead of slipping past. A follow-up test that needs the settings to survive a restart should show that `keptStore()` actually carries values such as the accepted licence across the new run.